The online apply path has tests for single forms, but nothing runs every online form together against a populated table. The forms are a replaced index, a dropped index, a unique key and a primary key built from concurrent indexes, a named check (with a quoted, odd name) and a NOT NULL. We need confidence that such a run exits cleanly and reports each step as done. The target should end up described exactly like the master, with no temporary indexes or constraints left behind. Step names should also identify server-named constraints by their real name, not a bare schema prefix.

OnlineStepName today builds the label from the statement number, PlanKindName of the source's kind, and step.Source->Object. For a constraint the server names itself, such as a primary key added without an explicit name, Object is only the schema prefix, for example "public.". The label then reads "primary_key public." and says nothing about which key it is. The record already carries SystemName, the name the master's server gave the constraint. So when Object ends with a dot, I append SystemName. Keying off the trailing dot is a narrow check that leaves fully named objects untouched. It needs <cctype>, probably for a helper near EndsWith. A unit test in the plan tests should pin both the step name and the plan line for a "public." primary key with system name t_pkey. It should also check that OnlinePlanLines shows the "build the key's index concurrently" phase with its SHARE UPDATE EXCLUSIVE lock.

The broader gap is an end-to-end test. The master and target databases differ in every online form at once. The master has a primary key, a unique key on b, a check named "Odd positive" on a quoted column, and t_a_idx on (a, b). The target has no constraints, t_a_idx on (a) only, an extra t_old_idx, and a thousand rows. The test runs diff with --apply --online and requires exit code 0. It then looks in stderr for each step description followed by "): done", which covers the concurrent builds, the concurrent drop, adding the key using its index, validating the constraint, and validating the NOT NULL check.

Finally, the test checks that Describe(target) equals Describe(master), so no renamed index leaks through. It also counts pg_class and pg_constraint entries matching "%kelm%" and expects zero, which catches helper indexes and constraints left after the run. The quoted "Odd" column and constraint name exercise quoting inside the generated helper statements.